Today the messaging relay's starting accounts come from a seed file inside the fixtures directory, which the dev server hands out to anyone who asks. The seed should live outside the fixtures, and it should be possible to point the relay at a different one with `--im-seed`. The relay state is only written when the server stops, so a crash loses it. A state file that cannot be read should stop the start with a clear message, and `--im-fresh` should set it aside and start anew. The start-failure message should no longer blame only the port.

Right now the devserver program parses its arguments and only afterwards derives `options.messaging.seedFile` as `fixturesDir + "/IM/seed.json"`. That ties the seed to the fixtures tree, which the server answers from, and there is no way to name another seed. The header comment describes the `--im-state` file as written at stop. When `server.start()` fails, the only message is that it cannot listen on the port.

I set the default seed to `devserver/im_seed.json` next to the other defaults, before the argument loop, so that `--im-seed FILE` can override it. The old assignment after parsing has to go, or it would overwrite any override. A default computed after parsing from `fixturesDir` is the shape the code already suggests, but that would keep the seed among the served files, which is the thing I want to end. `--im-fresh` takes no value, so it has to be handled before the `i + 1 >= argc` check. Otherwise it would either consume the next argument or fail as a trailing flag. It only sets `options.messaging.startAfresh`. The usage text nests it under `--im-state`, but nothing here enforces that, so it is probably just ignored when there is no state store.

`start()` can now fail for a second reason: the relay refuses a state it cannot read. The caller cannot tell which reason applied, so the message names both causes, points back to the relay's own earlier warning, and mentions `--im-fresh`. I update the header comment to say the store is written at every change and starts from the seed when it is new or absent. In the relay, `readSeed` logs a warning when the seed cannot be read. A save that fails comes back as `kNotSaved`, which maps to 503.

Tests that point at the old seed path, the relay tests and the account screen test, move to `devserver/im_seed.json`, and the fixture copy of the seed probably has to be removed. A server test should pin that asking for the `IM`/`seed` interface through the fixtures now returns 404, and that the seed file contains neither "password" nor the demo passwords in the clear. The relay tests should check that state survives a restart, that a damaged state blocks the start, and that `startAfresh` recovers from it.